Every object placed in ObjectAlloc memory (the runtime, the display device, the standard window) has its own copy of the identity AddRef/Release logic. The copies differ in small ways and can drift apart. One shared implementation of counting and destruction is wanted, so lifetime handling cannot diverge between objects.

Right now RuntimeIdentity, DisplayIdentity and WindowIdentity each store an object_ pointer and write their own AddRef and Release. Release decrements refCount and, when it reaches zero, runs the destructor and calls ObjectFree. The runtime routes this through a local DestroyRuntime helper. DisplayIdentity keeps the count in an int32_t before casting, and the others cast right away. It is the same logic in three places with small differences. Since QueryInterface is the only part that truly differs per object, I'll move the counting, destruction and object() accessor into a class template in the header beside ForwardingPair. That template is CountingIdentity<Object>. Each identity then inherits its constructor and overrides only QueryInterface.

Release has to copy object_ into a local before destroying the object. The identity probably lives inside the object, so this is gone after the destructor runs. In this file the runtime's AddRef, Release and DestroyRuntime go away. Tests should check that the count returned by AddRef and Release is correct. They should also check that the final Release frees the ObjectAlloc block exactly once for each object type.